The shell-link description struct's name, ShellLinkSpec, and the variables named `spec` that hold it read badly. The word "spec" is also used for an unrelated thing, the parsed Content-Range value in the download code. Someone searching for one finds the other. The struct should get a name that says it holds the fields written into a .lnk file, and the word should stop being overloaded. Behaviour must stay exactly the same.

Today ApplyShortcut fills a ShellLinkSpec from the statement's text fields. The target comes from field 3, arguments from 4, the working folder from 5 (with a trailing backslash added when it is non-empty), the description from 1, the icon file from 6, and the icon index from 7. Field 8 maps "1" to maximized, "2" to minimized without activation, and anything else to normal. The struct is then passed to SaveShellLink inside the retry lambda. That function copies each member into IShellLinkA setters. The struct is purely a bag of link fields, so I am renaming it ShellLinkFields in the header, in SaveShellLink's declaration and definition, and in every caller. I am renaming the local variable to `fields` as well. I am renaming the struct outright rather than adding an alias to keep the old name working, because an alias would leave both names in circulation and the ambiguity would remain.

The unrelated `spec` string in AnnouncedTotal holds the "bytes FIRST-LAST/TOTAL" text, so I am renaming it `range` too. That leaves a search for the word pointing at nothing stale. Nothing changes at runtime: field order, the show-command mapping, backup, undo entry and retry handling stay as they are. The pin test that builds a link and saves it into the TaskBar and StartMenu pinned folders needs the same rename. No new test is needed. The existing test still has to compile, save with S_OK and pass. Any other users of the old name probably still need a look.